Every reader that takes a transaction has to repeat the same "start the transaction if it isn't active, commit only if we started it" handling, and some readers, such as fillCodeListPicker, leave it to whatever they call. I want code-list pickers to follow the same single, uniform convention as the other picker fillers and describers, so callers get consistent transaction behaviour.

Today fillCodeListPicker takes a db::Transaction reference and simply forwards it to fillPicker or fillPickerWithUnassigned, which in turn call readItems. readItems opens a db::TransactionScope itself. Other readers, such as describeSystem and ElementTreeWidget::load, repeat that scope-and-commit pattern. The picker functions are moving to take a db::ReadScope by value instead. It wraps the transaction, starts it when inactive, and commits only what it started. So fillCodeListPicker's signature has to follow. Its header could still get by with only a forward declaration, because a by-value parameter in a declaration does not need the complete type. Even so, I include "platform/db/transaction.h" and forward-declare ReadScope in place of the forward-declared Transaction.

Inside, I pass reading.transaction() to the fillers and call reading.commit() at the end. That matches how fillPicker now nests. Callers that pass a Transaction still work, probably through an implicit conversion into ReadScope, though that is worth a quick look. A test should cover two cases. With an inactive transaction, the picker is filled and the transaction is committed and no longer active. With an already active transaction, it stays active and uncommitted afterwards, including with unassigned set.